Several tmpro command test files each keep their own copy of the same small helper. It prepends "tmpro" to the arguments, builds an argv, feeds the given input as stdin, calls cli::runTool, and returns the exit code with captured stdout and stderr in a file-local ToolRun struct. The copies have already drifted in small ways, and any change to how tests drive the tool would have to be made in each file. The tests should share one way of running the tool. Every existing test should keep the same arguments, default passwords and expectations.

Right now the upgrade tests define a ToolRun struct with code, out and err, plus a free function tmpro that takes args by value. It inserts "tmpro" at the front, collects char pointers into argv, wraps input in an istringstream, and calls cli::runTool with ostringstreams for out and err. The tree command tests have the same logic as a fixture member run, with a default input of "secret\n". The form command tests have it again as a free tmpro with the same default. The bodies differ only in layout, so this is plain duplication, not three different behaviours.

I'll move the invocation into a shared test support header, support/TmproRun.h. It holds a test::TmproResult with the same three fields and a test::runTmpro(args, input). Each file keeps its local entry point (tmpro or run) as a one-line forwarder that takes args by const reference and keeps its own default input where it had one. That way none of the test bodies' call sites change. Only the declared result types change from ToolRun to test::TmproResult. The upgrade file's tmpro has no default input, and it has to stay that way, because its calls pass explicit passwords such as "correct horse\n". Since the shared function gets args by const reference, it probably has to copy them before inserting "tmpro" and handing out mutable data pointers. Other test files may carry their own ToolRun copies too, and they still need a look.

No new behaviour should need a test. The existing assertions already pin the helper down, for example exit code 8 with "declined" in stderr when no terminal is present, code 3 with "wrong password", and exact stdout from tree. If they all still pass, the shared runner reproduces what the copies did.